When a workspace has a huge ignore file with many slow-to-evaluate lines and a deeply nested tree, the initial indexing pass can run for minutes. Closing standard input should shut the server down promptly instead of waiting for ignore matching to finish.

Right now IgnoreList::match walks every pattern from last to first, calling pattern_matches on each, until one matches or the list runs out. Each pattern is polynomial to evaluate. A .gitignore with fifty thousand lines like repeated "**/a/" segments, checked for every component of a deep path, still makes the pass enormous. Nothing in that loop looks at cancellation, so a stop request sits unseen until matching finishes. I'll add a const std::stop_token& parameter to match and check stop_requested in the loop condition, so a stop ends the scan between patterns.

On stop it falls through to IgnoreMatch::None. That is wrong, but it only happens during shutdown. IgnoreRules needs to hold the token. IgnoreRules::load takes it and stores it in stop_, and every match call in IgnoreRules::match forwards it: ignore, gitignore, git_exclude, global_ and extra_. Other callers of IgnoreList::match probably need updating too. The test builds a tree with that many-line .gitignore and a 60-level path, expects only "Starting initial workspace indexing...", and checks that closing stdin exits promptly.